The sources don't follow one consistent layout. Several statements in the symbol lookup page, the security list parser, the price model and the market code run past the project's line-length limit. Some switch statements put each case label and its return on one line. A few short helpers are written as one-liners. Running the project formatter over these files would rewrite them, which adds noise to every later diff. I want these files to match the formatter's output exactly, with no change to behaviour or to the generated HTML.

Right now the lookup page builder puts long HTML fragments together with chains of `+` that spill past the line limit. Examples are the form markup, the "no results" paragraph, the results-count table, the header row of the results table, the "Showing … of …" row and the Next link. `TypeName` squeezes each `case SecurityType::X: return "...";` onto one line. The same habits show up in other places. `AnnualGrowth` and `BaseVolume` in the price model use single-line cases. `Round2` is a one-line function body. The `kTypes` table in `ReadType` packs several entries per line. Long conditions in `ParseRow` and `SecurityList::Search` run on, and so do several assignments and `messages.push_back` calls in the market code.

These spots only matter because they disagree with the formatter. Nothing is broken at runtime. Every time someone runs the formatter on a file they touch, these unrelated regions get reflowed as well, and real edits get buried. The fix is to bring each file to the state the formatter produces. Once that is done, later diffs only contain intentional changes.

I'd rather apply the formatter mechanically than hand-wrap lines to a limit I estimate by eye. Hand-wrapping would likely produce a layout the formatter then rewrites again, which defeats the purpose. That means I accept whatever break points it picks. Case labels go on their own line with the return indented below. `Round2` gets a normal body. Each `kTypes` entry goes on its own line. In one `body +=` statement in `LookupPage`, the literal moves onto a continuation line after the operator. I won't adjust any of these by hand, even where another layout might read a bit better.

The main thing to check is that nothing semantic moves. In the HTML builder, several adjacent string literals are joined by the compiler, and others are joined with `std::string` `operator+`. Re-breaking lines must not reorder operands. It must not split a literal, and it must not turn a `+` between a `std::string` and a literal into literal-to-literal concatenation. Wrapping only changes whitespace between tokens, so the bytes emitted for the title, form, tables and Next link should stay identical. That includes the `&amp;` separators and the two spaces before "Please". The `switch` statements keep their fall-through groupings: `Etf`/`Index` in `AnnualGrowth` and `Index`/`Future` in `BaseVolume` still share one return. Conditions such as the `ParseRow` number checks and the `Search` match keep their operator order, so short-circuit evaluation is unchanged.

No declarations, names or signatures change. `IntradayPath` gets its parameter list wrapped, but its parameters stay the same. Headers and callers therefore need nothing. The formatter configuration is probably already in the repository. If any file still differs from formatter output after this pass, those remaining spots still need a look so the whole tree ends up consistent.

For verification, existing tests of the lookup page and the price model should pass without modification. Because the change claims to be whitespace-only, a useful check is that the lookup page output for a few queries stays byte-for-byte the same. Those queries should cover an empty result, a single page of results and a result set large enough to produce the Next link. Generated prices and volumes for a fixed seed should also stay unchanged. It would also help to have a check that running the formatter over these files leaves them untouched, so this kind of drift is caught going forward.